Building the HTTP send code against recent libcurl releases produces deprecation warnings, because restricting a transfer to HTTP and HTTPS still uses the old bitmask protocol option. The restriction to HTTP and HTTPS should stay exactly as it is, with no deprecation warnings, so builds stay clean and keep working as libcurl continues to evolve.

HttpSend::Send sets up a curl easy handle. It sets the URL, limits the allowed protocols by passing CURLOPT_PROTOCOLS a long built from CURLPROTO_HTTP and CURLPROTO_HTTPS, and then enables peer and host verification with an optional CA file. Newer libcurl marks CURLOPT_PROTOCOLS and its bitmask as deprecated. The replacement is CURLOPT_PROTOCOLS_STR, which takes a comma-separated list of scheme names. Passing "http,https" keeps the same two allowed schemes. I am keeping this as a direct swap. Wrapping both forms in a preprocessor check on the libcurl version would add branching that only pays off if old libcurl versions still need to be supported.

The catch is that CURLOPT_PROTOCOLS_STR only exists in libcurl 7.85.0 and later. The build's minimum libcurl requirement still needs a look and probably has to be raised. If redirects are enabled elsewhere, CURLOPT_REDIR_PROTOCOLS has the same deprecation and should get the same treatment. A test should check that an http or https URL still goes through, and that a URL with another scheme, such as ftp or file, is rejected with an unsupported-protocol error.